The test helper that sets up a Serato MIDI output on the loopback backend always builds its bridge client for port 1, which stays disabled. Tests that need the bridge up therefore hand-build the backend, settings, clock, bridge and output themselves. The helper should let a test choose the bridge port, so those tests can use it too and the duplicated setup goes away.

OutRig now owns a loopback backend, settings, a FakeClock starting at 1000.0, a MIDIBridgeClient initialised in-class as bridge{1, clock}, and a SeratoMIDIOut wired to all of them. Its constructor takes only the format. Port 1 is fine while the bridge is never enabled, but the bridge-datagram test needs the peer's real port, so it builds the whole stack by hand. The timestamp test builds the same stack by hand as well.

I'll add a bridgePort parameter that defaults to 1 and build the bridge in the constructor's initialiser list. The bridge must still be declared after clock and before out. Members are built in declaration order, so clock is ready before the bridge takes a reference to it. The comment on the member changes to say the bridge is up only where a test enables it. Callers then switch to OutRig(SeratoOutFormat::rel, peer.port()) or a plain OutRig. One difference: the rig's clock starts at 1000.0, not default-constructed. The timestamp cases pass explicit times, so that probably doesn't matter, but I still need to check it.